Auto-filling the settings from a chart reads the whole chart file into memory, builds a complete minified copy in memory as well, and only then writes "runfile.txt". With very large charts this takes several full copies' worth of memory. The stripped copy should be made and scanned in a streaming way, in a few blocks' worth of memory. The write must stay atomic: the old file stays in place until the new one is whole.

Today the atomic writer takes one finished span of bytes. writeFileAtomically resolves the target, creates a temporary beside it, and hands that span to writeAll, which writes it in one call and closes. It then renames the temporary over the destination and removes the temporary if anything fails. When no temporary can be made, it overwrites an existing target in place. Any caller therefore has to hold every byte before it writes, so the chart import minifies into a string first. A minifier that works piece by piece cannot help while the sink still wants everything at once.

I want the writer to take a callback that receives the FileOutput and writes as many pieces as it likes, returning false to give up. writeAll runs the callback and closes the output, and it reports success only if both succeed. A failure still leaves no temporary behind. The in-place fallback uses the same callback. I keep the span overloads as thin wrappers that wrap a single write in a lambda, so existing callers do not change. I also add a two-argument callback form that builds a DiskFileOutput. I use std::function rather than a template so the logic stays in one compiled function and the fake outputs used in tests still plug in.

The header needs <functional> and the FileProducer alias. The chart import will probably move to a streaming minify into runfile.txt. Tests should check that a producer writing several pieces ends up in the file in order. They should also check that a producer returning false leaves the old target untouched with no temporary left over, except when the output cannot be created and the in-place path is taken.